The floor benchmark (BM_Frame_Floor) always times the arithmetic floor solve one way and ignores its registered argument. It should also report the cost with and without fingers, so that the floor can be compared fairly with the other frame benchmarks. Those already split results by argument.

Right now BM_Frame_Floor builds an OxRetarget_KZ_UE retargeter, wraps it in an ArithmeticFloor and calls floor.solve with only the pose's rotation data. It cycles through kPoses poses and keeps floor.local(12) alive. BM_Frame_Literal just above is registered with Arg(0) and Arg(1), so its results are split by argument. The floor benchmark has no such split. I assume ArithmeticFloor::solve now takes a second boolean saying whether finger bones are solved. That belongs with the test code elsewhere, which treats finger bones (thumb_, index_ and the like) separately. That signature still needs a check.

My plan is to read state.range(0) once, before the loop, as a const bool and pass it to solve. Reading it per iteration would add noise to the timing. The registration of BM_Frame_Floor sits outside these lines, so I have to make sure it gives Arg(0) and Arg(1). If it has no argument, range(0) is not valid. A test should pin down that both variants run and that floor.local(12) stays meaningful with fingers on and off.